Under Wayland, GTK makes no widget for a status icon. Any app that asks for a tray icon, whether explicitly or through the context's tray picture, then trips a GTK assertion every time it starts. The app should go on without the tray in that case. It should log one plain line saying the tray icon could not be built and why. Later calls to remove that tray must still work.

Today `build_tray` always constructs a `GtkTray` from the spec, and `run` does the same for `setup_.context.tray` after the Ready event. `GtkTray` is built on the deprecated GtkStatusIcon. That icon lives in the X11 desktop's tray, so under Wayland GTK has no widget behind it, and setting its picture fails a GTK assertion. I'll add a `tray_unavailable()` check next to `GtkTray`. It returns an empty string when the default display is an X11 display, and a reason when it is not. Pulling in gdkx.h brings in Xlib's `Status` macro, which I have to undef so it doesn't clash with the layer's `Status`.

In `build_tray` I won't return a failure. The program should carry on, as it already does when the activation shortcut is missing. Callers still hold an id and may pass it to `remove_tray`, so I'll store a null entry under that id and log the reason once. That means whatever reads `trays_` has to tolerate a null pointer, and those uses still need a look. The context's icon in `run` is simply skipped when no tray can be shown, with no log there, so the message isn't duplicated. A test should check that on a non-X11 display `build_tray` still succeeds, the returned id is accepted by `remove_tray`, and no `GtkTray` is constructed.